Dropping shell files and dropping virtual files from another program onto the main form's list are covered only as separate cases, each on a freshly started form. Nothing checks what happens when virtual files are dropped after an image has itself been opened by a drop. The wanted outcome is that they land in that opened image, alongside its existing files, with the status panel reporting that image's usage.

The drag tests on MainFormDragTest split this into two cases. The first drops a shell file list that includes an image file, then checks that one box exists, that the caption becomes "Quollbox - " plus the image path, and that the list shows INSIDE. The second calls Start() again on a clean form, builds a TFileDescriptor for mum.txt with only kFdAttributes set (so the whole stream is taken), drops it, and expects the list to hold just MUM with panel 2 reading "5120 of 364544 bytes used". That second figure reflects whatever disk a fresh start gives, not the dropped image, so the pair never shows that a virtual-file drop goes into the image the user has just opened.

I'll merge them into one scenario, renamed ShellFilesImagesAndVirtualFilesDroppedOnTheList, and drop the second Start() so the virtual file is dropped onto the form that already has dropped.dsk open. After DropOnList and Pump, the list should hold INSIDE and MUM together, in that order, which shows the new file is added rather than replacing what is there. Panel 2 should read "6144 of 732160 bytes used". The larger total is probably the capacity of the disk that dnd_test::NewDisk makes, and the used count covers both files. Together these confirm the drop targets the opened image. Because the vector now has two elements, the expected value needs parentheses inside EXPECT_EQ.